Building the state-free leaf variant runs every rewrite's regular expression over the whole function body, even when the body cannot contain anything it would match. Most bodies have no cache write-backs, no link-register store and no paired-single accesses, so most of these scans and the copies they produce are wasted work on every function. I want the generator to skip a rewrite when its form cannot appear in the body. The variants it emits must not change at all, and a test should show that every rewrite of context accesses and cache write-backs still applies.

Today AppendStateFreeLeafVariant applies its patterns unconditionally. The cache write-backs go through CachedGprFlush, CachedSpecialFlush and CachedFprFlush. An LrStore is stripped when the link register is not an input. The GqrIndex and PsqInlineGqrIndex matches collect the quantisation registers, and PsqStateReplacement rewrites each paired-single access. Every one of the rewrites assigns the result of Replace back to body, so each one scans the body and copies it whether or not anything matched, and the two index collections scan it as well. That cost is paid for every function, and most functions have none of these forms.

The cheap fix is to test for a literal that every match must contain, using the Contains helper the file already has, before running the regex. That is how ReplaceIn already behaves for plain substitutions. I will add a small ReplaceWhere that takes that literal. PsqStateReplacement will take a literal as well and change body in place, so an unaffected body is neither scanned nor copied. The guards are "cached_r", "cached_" and "cached_f" for the three flushes, "ctx->lr" for the LR store, and "ctx->gqr[" and "PPC_Psq" for the two GQR index scans. I considered caching or merging the regexes into one pass instead, but that changes how the rewrites interact. A literal pre-check leaves each rewrite exactly as it is whenever it runs.

The risk is that a guard literal is not really a substring of every match. If the guard is wrong, the rewrite quietly stops firing, and the variant keeps a write-back or a context access, or loses a native_gqr parameter. Nothing would fail loudly, which is why a test has to exercise each form. The Known forms are included too: their ctx argument becomes nullptr and the function gains no parameter. The Stack and non-stack variants differ only in the true/false flag they pass.

So the test gives one statement per form, placed after "x = 1u;" and before "return;" in a cached unit. It checks the full emitted variant: the parameter list, which is empty or a single uint32_t native_gqrN, and the body from that statement on. The cases are the special flush with ctx->xer = cached_xer, the FPR flush with ctx->fpr[1] = cached_f1, and an LR store of a constant. They also include the load and store paired-single forms in plain, Stack and Resolved versions, each with a distinct GQR index so the parameter name proves which index was collected, and the two Known forms. One detail must be encoded in the expected text. The removal patterns end in \s*, so a deleted line also takes the indentation of the next line, which leaves "return;" unindented in those cases. I'll note that in the test's comment so the expectation doesn't look like a typo. I'll use SCOPED_TRACE on the statement so a failure names the form that was missed.

Outside this file, the generator's own output should stay byte-identical. Any existing tests that compare whole variants should pass unchanged. If one does change, a guard literal is wrong.